The daemon can only be run whole: one call parses options, starts up, runs the main loop and tears down. A benchmark that times a frame through the real daemon has to step the default main context itself. It needs start-up and teardown as separate calls, with the same results as today.

Today daemon_run does everything in one call. It sets up, drops privileges, and fills a local run_state through start_services, start_streams and prepare_loop. It then blocks in g_main_loop_run, stops the streams, and returns what stop_services returns. Last of all it frees the openlog identity name. Nothing outside the function can get in between prepare_loop and teardown. A caller that wants to iterate the loop turn by turn has no way in. I split the body at the loop. The run_state and whether services started have to outlive the first call, so they move to file scope, along with the log name, which must stay allocated until closelog in the finish half.

The start half keeps daemon_run's early return of 1 for option, priority or daemonize failures. Nothing is set up at that point, so the caller must not call finish. Failure after the options returns 2, and the caller still calls finish. Finish stops the streams only if services started. It always calls stop_services and frees the name. Finish then clears its state, so a second finish does not stop the streams again. Whether stop_services can take being called twice, and what finish does after a start that returned 1, still needs a look. daemon_run becomes start, the loop run when start returns 0, then finish, so its exit codes stay the same. A test should check that daemon_run's results are unchanged, and that a start that fails after the options still gets a clean finish.